On Unix, termination signals such as SIGTERM, SIGHUP or SIGINT that arrive while the program is still starting up should neither be lost nor handled inside the signal handler, where shutdown cannot run cleanly. Each one should be deferred to the event loop and end the program from there.

Ending the program straight from a signal handler is not something that can be done safely: only a very small set of operations is permitted there, and a Qt shutdown goes far beyond it. A signal that is simply ignored until the event loop exists is also unacceptable, because an administrator's SIGTERM during start-up would then vanish. So I want a small component, EndSignals in app/endsignals.h, that takes a callback. The handler only records that a signal came in, probably by writing to a descriptor that a notifier watches, and the callback runs later inside the event loop. An arrived() query lets callers and tests see that the deferred delivery happened.

The test should raise all three signals synchronously, check that the callback has not run yet (ended stays 0), and then use QTRY_VERIFY to wait for arrived() and confirm the callback ran at least once. Several signals might be merged into a single delivery, so I check ended > 0 and not an exact count. The test belongs under Q_OS_UNIX, and the startup code probably needs to install EndSignals early.